The command-line capture tool links Qt and builds a QCoreApplication whenever it has to ask the desktop portal for a screenshot, so Qt's start-up costs more than the capture does. The tool should load no Qt at all. When the portal path cannot be used because its helper program is missing, the tool should say that plainly and fail cleanly.

Today grabScreen in the capture command constructs a QCoreApplication when the backend is Portal, because the session-bus replies need Qt's event loop. That ties the whole binary to Qt even though the X server path needs none of it. Instead I'll keep X11 grabbing in-process through ScreenGrabber and hand the portal request to a separate helper program via HelperScreenGrabber. The helper's path comes from PortalGrabProgramPath, which probably resolves relative to the running program's folder under ../libexec/vistrel. Help's private programFolder moves into a shared RunningProgramFolder so both can use it. If the helper fails to start, I print "cannot start <path>: <strerror>". grabFailure then needs to know whether the portal was actually asked, so that it does not also claim the portal gave no screenshot.

The test should run readelf and pin down that the binary has NEEDED entries but no libQt. It should also copy the tool alone into a temp folder, force VISTREL_GRAB=portal, and expect exit status 1. The output should contain the missing-helper message with "No such file" and the 36007:3000:20 failure code, and no capture file should be written.